The object-naming helper `named` is local to the inquiries windows, so other modules that build named controls cannot use it. They end up repeating the same read-only box, date picker and tool button setup code. The helper and those builders belong in the shared platform UI layer, and the inquiries windows should use them from there.

Today the yewuhuizh file includes backoffice/inquiries/controlnames.h and pulls in `Inquiries::named` with a using-declaration, next to `Platform::ClientDataSet`. The sibling inquiry files shanpaihang, kehuchaxin, the stock window, the trade detail window, xiugaidanji and inquirywindow do the same, while banbiexinxi includes the header but calls `Inquiries::named` fully qualified. Some of them also hand-roll little builders. inquirywindow has a `speedButton` that sets the text, the text-only style and auto-raise, and its `dayPicker` sets the yyyy-MM-dd format with a calendar popup. Moving naming into the platform lets all of that be shared.

In this file the whole job is switching the include to platform/ui/namedcontrols.h and the using-declaration to `Platform::named`. The call sites stay as they are, provided the platform version has the same signature and returns the pointer it was given. That still needs checking, including for QAction and dataset objects. I probably also need to check whether controlnames.h has any users left, so it can be deleted. A test should pin down that the object names stay the same, because lookups by name depend on them.